The watched-folder chooser for autoflash always opens wherever GTK decides, often on "Recently Used", instead of at the current firmware folder. Picking the same or a nearby folder again means navigating from scratch. It should open in the firmware folder, or in the home folder when that folder no longer exists.

Today run_watched_folder_dialog takes no arguments and never sets a current folder, so GTK picks its own starting place. choose_watched_folder defaults its `choose` parameter to that function, so the default call has no access to the settings. I want the dialog to start in settings.last_folder, the firmware folder this very function updates. To do that I give run_watched_folder_dialog a start_folder parameter. I also make `choose` default to an empty std::function. When it is empty, choose_watched_folder calls the dialog with settings.last_folder. A default argument cannot refer to another parameter, so this is the simplest way. Tests can still inject a `choose` that returns a folder or none.

The fallback when the folder has been deleted should live in one place. The log and firmware-file choosers need the same handling. So I put the call in a shared start_chooser_in helper and use it in all of them, rather than calling gtk_file_chooser_set_current_folder directly.

A test should pin these down:
- An empty `choose` reaches the dialog with last_folder.
- An injected `choose` is still used.
- On cancel, nothing is watched or saved.